When several servers share one PostgreSQL database, each still makes its own ID-token signing key in its own data folder. A token one server issues is then rejected by the others, so a user signed in through one instance is turned away by its peers. All servers on the same database should sign with one shared key kept in that database, so a token from any of them works at all of them. Single-machine SQLite installs should keep the key file in the data folder as they do now.

Today the signer has one way in: loadOrCreate, which reads a PEM file at a path or, if the file is missing, makes an Ed25519 key with an EVP_PKEY_CTX and writes it out owner-only. Key generation is written inline there, and the context is freed separately on the failure path and on the success path. Nothing can build a signer from a key that lives anywhere but a file, and nothing can produce a fresh key as text that some other store could keep.

The cause is simply that the key is tied to one machine's disk. For servers sharing a PostgreSQL database, the natural home for a common key is that database. The database side will probably be a helper that returns the stored PEM and, when none is stored yet, stores one made by a callback I pass in. It still needs a look to confirm that two servers starting at the same moment end up with one agreed key. That means this code needs two entry points that work on strings: one to make a new Ed25519 private key as PEM, and one to build a signer from a PEM string. I keep loadOrCreate for SQLite installs so their existing key files stay valid.

I pull the keygen into a small generateKey helper in an anonymous namespace. It returns the key or nullptr, frees any partial key, and always frees the context. loadOrCreate then calls it and checks for nullptr. fromPem reads through a memory BIO and rejects anything that is not an Ed25519 private key. Its error text must never include the PEM itself, because that string is the private key. generateKeyPem writes the key to a memory BIO and copies out the bytes. It holds the key in a local Key so the key is freed on every path. When anything fails it returns an empty string, and fromPem then turns that empty string into its ordinary error instead of crashing.

Edge cases: a PEM that parses but holds another key type, such as RSA, must fail the type check. An empty or garbled string must fail cleanly, and so must a failed BIO allocation. The header comment needs updating to describe the shared-key arrangement and to declare the two new statics. Startup has to choose between the file and the database by backend. A database error raised while fetching the key should become a clear startup failure.

Tests should pin down the following. A PEM from generateKeyPem loads through fromPem, and tokens signed by two signers built from the same PEM verify against each other. Two calls to generateKeyPem give different keys. fromPem rejects garbage, empty input and non-Ed25519 keys, and its error does not contain the input. loadOrCreate still creates and reloads a key file as before.